Widget colour codes ignore the program's palette. The front end resolves codes 1–10 from its own hard-coded table, so redefining a palette entry with RGBDEF doesn't change how widgets show it, and entries above 19 show only the fallback. Widgets should show the same palette the drawing layer uses, including program-defined entries.

Today the FLTK `colour_of_code` keeps a private `kPalette` for codes 0 to 10 and asks `GETSYSCOLOUR` for 11 to 19. It decodes codes at or above 16777216 as true colours and gives `fallback` for everything else. The drawing library already holds a 256-entry palette that `SETBMPCOLOUR` writes into, so there are two palettes that can disagree. My plan is to make the library's palette the single source. I'll seed it from `kDefaultPalette` and the system colours, and add a `gfx::colour_of_code` that the FLTK side calls. This is better than keeping the table and adding special cases for redefined entries.

An entry nobody set must still report "no colour", not black. So I'll track a `defined` flag per entry, set for 0 to 19 at startup and set again whenever `SETBMPCOLOUR` writes. Code 0 still falls back. The primitives test should check three things. Entry 5 shows 255,127,0 after RGBDEF. Entry 40 names no colour until it is defined, then shows 51,102,153. I'll also cover default entries 1 to 19 matching the drawing layer's palette.